The engine lets only one text-line detector run happen at a time, however many run places it is given. A page whose parts could be read in parallel therefore waits on every detector pass. Detector passes should run side by side as long as their estimated memory fits the configured budget. A page read with several runs at once must give exactly the same result as with one run at a time. Work done off the page's own thread must still report its failures and model run timings to that page, in a sensible order.

Right now `Engine::run` takes a `std::unique_lock` on `textDetRuns_`, a `runGate` of one place, whenever the session is the text-line detector. It does this before taking a place of the main gate. The reason was memory: at a page's full size a detector run holds most of the page's peak memory, so two at once could spike. The cost is that detector runs are serialised even on a CPU configured for several runs. Splitting a page into parts read side by side would gain little while that lock stays.

I replace the one-place lock with a memory gate sized from the config. Each text-map pass states what it expects to hold, from `textMapRunBytes(m.size)`, and takes that many bytes before the run gate, so a waiting run holds no run place. Passes then overlap while their estimates fit, and one larger than the whole budget still runs alone. A size with zero or negative width or height gives 0 bytes, so it takes no lease. An overflowing product saturates to the largest value and so runs alone. Other models keep calling `run` without bytes and never wait on the memory. I prefer a byte budget to simply raising the detector gate to N places, because a place count ignores how large the page is.

Once page work runs on more than one thread, the per-page collectors become a problem. Failure notes and run timings are reached through scoped objects (`scopedPageFailures`, `scopedRunTimer`, `currentRunTimings`). These are probably per thread, so anything noted on a helper thread would be lost. The side work needs a wrapper, from `ocr/page_task.h`, that carries the page's collectors to the other thread. When the work is joined, what it noted should be merged in after what the page's thread noted before it, and before anything noted later. Its model runs should count toward the page's timings. `join` should also hand back the work's result.

The tests in this file need to pin down two things. First, for every page in `kPageNames`, an engine built with one run at a time and one built with three must give equal `regions` and equal `error`. The one-run result must succeed and have regions, so the comparison is not vacuous. This relies on `pageEngine` accepting a runs-at-once count, which I need to check or add. Second, a direct test of the page task. It notes "first", then starts side work that notes twice around a detector run and returns its thread id, then joins and notes "last". It expects the work ran on a different thread, the failure items are in exactly that order, `runs[textDet]` is 1 and `bySession` for the detector is above zero. The detector input can be a small 1×3×32×32 tensor built with `tensorOver`.

Other parts follow from this. The engine test that used to lock `textDetRuns_` has to hold the whole memory budget instead, and check that a text-map pass waits while a recogniser run goes on. The options code needs a way to parse the memory setting in megabytes, with its bounds tested. The header comments that describe the one-at-a-time detector need rewriting.